Right now a project's UML model cannot be opened in Umbrello from the desktop application, even though the model is an Umbrello file. Users need the main window to make Umbrello available for the open project's model, so they can view and edit the diagrams in the tool built for them.

TMainForm's constructor names the window, sets the no-project caption and icon, and sets up docking. Nothing in it connects the project's UML model to an external viewer, so there is no route from a project to Umbrello. The umlimport module probably already knows how to talk to Umbrello, and what's missing is the hookup at startup. I'll include umlimport/umbrello_tool.h and call uml::InstallUmbrelloTool with workbench_.ProjectManager() and workbench_.UI(), right after setObjectName and before the rest of the window setup. That way the tool exists before any project is opened.

I'm putting the hookup in the main form and not inside the workbench because this is a GUI decision: the tool uses the UI to show the model. Since workbench_ is set in the initialiser list, the reference is valid at that point. I still need to check whether the install function holds on to those references beyond the call, and whether building the main form twice would register the tool twice. A test should check that once the form is built, the project's UML model opens through the Umbrello tool.